Importing events from a spreadsheet through the web page reads ambiguous dates like 03/04 only one way, whatever order the user writes dates in. Users whose dates start with the month or the year then get the wrong days. The browser should be able to tell the import how the user's dates are ordered, so those rows come out as the user meant.

Today WebSession::importEvents takes the file text and the boxes and passes both straight to the session's importEvents. The session now takes a DateOrder, defaulting to DayMonthYear, and the desktop form works out its order from the QLocale short date format. The web wrapper has no QLocale to read, so it always gets the default. I will let the browser send a plain string, firstPart, saying what its dates start with. "month" maps to MonthDayYear, "year" to YearMonthDay, and anything else, including an empty or unexpected value, falls back to DayMonthYear. That keeps the session's default, so a missing value causes no error. A string is easier to carry across the web boundary than the enum. I am also renaming the parameter to bytes, because the session now works out the file's encoding itself.

The header comment needs to describe both arguments. The JavaScript caller will probably need to pass the new argument, and the binding should be checked. A test should check that a date like 03/04 lands on a different day for each firstPart value, and that an unknown value behaves like "day".